The OV9650 exposure tables are checked at compile time against the wrong line timing. The SXGA rate in the notes is off, tables C and D are checked under the generic OmniVision clock rule although they use the fast clock writer, and tables E to H carry half-periods that do not match the VGA timing at divider 1. The compile-time checks should describe these tables as the sensor actually runs them, so that future edits are judged against real flicker periods. The sensor file also repeats per-sensor white-balance and colour-matrix wrappers that the other sensors are dropping, and it should stop doing so.

Each OV9650 table is built from an ExposureTableShape and checked by AsStated and Count in a static_assert, under the OmniVision model. The last two shape fields are the half-period in lines as a fraction, numerator over denominator, taken at the table's first divider. The comment above the tables gives the timing these numbers come from. It says 474 lines per 10 ms for SXGA at divider 0, and it describes the fast clock control for C and D as running at (d + 3) / 2. Both statements are wrong, and the half-periods for E to H (150 and 125) do not match the VGA timing at divider 1 either.

E to H begin at divider 1. At that divider the VGA timing gives 200 lines per 10 ms, so the 50 Hz tables E and G need a half-period of 200 over 1. The 60 Hz tables F and H need 8.33 ms of that rate, which is 500 over 3. I keep this as an exact fraction instead of rounding it, because the check works in whole half-periods. With these values, the stated starts of E to H (200 and 167) become the first whole half-period at or above the period itself. They no longer need to be treated as loose thresholds, so the note about kept thresholds now applies only to C and D.

C and D are a separate case. The 113 module at full width uses the fast clock writer, which stretches the line by (d + 4) / 4. The generic OmniVision model cannot express that, so rather than bend the shape numbers to fit it, I build and check C and D under a separate model, OV9650Fast, held in kFastModel. Their shapes stay as they are. Table C keeps 316 over 1, which matches the SXGA rate of 316 lines per 10 ms at divider 0. Its stated start of 263 is below that and stays a threshold, so the entry it picks is the first whole half-period at or above it. D works the same way with 790 over 3. A and B, at divider 2, stay under the plain model. I rewrite the comment so that it gives 316 lines at SXGA, the (d + 4) / 4 stretch, and the 200-lines figure at divider 1.

The static_asserts are the tests. Each one should still pass with its stated entry count, dividers, longest shutter, gain range and rising exposure. The new half-periods are now part of what they check. If a later edit builds C or D under the wrong model, or puts back 150 and 125, compilation should fail. The OV9650Fast model needs to exist in exposure_model with the stretch rule, and I still need to check how it handles divider 0.

Separately, SetWhiteBalancePreset and SetColorMatrix only forward to LoadWhiteBalancePreset with kPresets and to OV9650ColourMatrix with argument 0. OV7670, SOC360, PO1030 and S5K4AAFX have dropped the same two wrappers for shared templates, so I install the shared templates ColourMatrixAtRest<OV9650ColourMatrix> and WhiteBalancePresetFrom<kPresets> instead. I still need to confirm that ColourMatrixAtRest passes 0 and ignores the incoming LONG, and that the preset template calls LoadWhiteBalancePreset in the same way as the wrapper.

kPresets sits in an anonymous namespace and is used as a template argument. That is probably fine under the project's language standard, but it is worth checking once with the build. Nothing else in the install call changes: resetExposure and getExposureTarget stay the same, and so does the lookup by letter through LetteredEntries.